While an update is writing a rollback journal for a game file, other code in the same process can ask for that file to be recovered. Today that request treats the journal being written as left behind by an interrupted update. It plays the journal back and deletes it, which undoes work still in progress. A journal that this process is actively writing must never count as interrupted. Separately, callers need a way to learn what a byte range of the target held before the journal's first change, while the journal still exists.

Right now the TRollbackJournal constructor only stores the target, the journal path and the kind, and the destructor is defaulted. RecoverGameFile skips a file only when its journal is missing or the active run's gActive->Holds(file) is true. A journal written outside a run, or not yet handed to the run, is therefore fair game. Anything that calls RecoverGameFile on that target while it is being written will play it back. I want each journal object to announce itself for as long as it lives: the constructor registers the target and the destructor unregisters it. RecoverGameFile then returns Nothing for any registered file.

For the registry I'll keep a process-wide list in the journals code. It holds one lower-cased path per writer, matching the case-insensitive comparison SameFile already uses. On unregister I erase a single entry, so two writers on one target don't clear each other. Registration happens in the constructor, not in Open, so the guard holds even before the file exists. A lock on the journal file would also protect it from other processes, but the stated need is only about this process, and the comment should say so.

The second need is reading originals. I'll open the journal shared and read its segments. The caller passes current content in, and I walk the segments and their range records from newest to oldest, copying each clipped overlap over the buffer. The oldest record is applied last, so it wins, and the result is the content before the first change. A failed open, seek or short read returns false.

Tests should cover these cases. Recovery during a live writer leaves the journal alone, and it works again once the writer is destroyed. Writers on one target under different case behave correctly. For the originals, test overlapping ranges across two segments, partial coverage, and a missing journal.